Loading data in the tab import form reads the source file directly. It does not take the file's shared lock, so another program's save in place can start partway through the read. It also never asks about a file whose last save did not finish, which every other reader in the program does. When the file cannot be opened, the report's year is left at the newly chosen value instead of going back to what it was. A later save cannot tell which file was read either. The import should behave like the other readers, and a failed open should leave the report as it was.

Right now OnLoadData sets g_nYearEnded and the year bounds, then calls CMappedFile::Open on g_strSourceFile. If that fails, it shows "ERROR: Cannot open file" and returns false. Nothing puts the year back on that path, so a failed open changes the report's year even though nothing was imported. Only the cancel branch further down restores the saved year values. The read also runs with no lock and with no check for an unfinished save.

The document open, the tpar loader and the payer list now all go through FileOpen, which takes the lock, asks the user about an unfinished save, and returns an outcome. I'll use the same thing here rather than calling ReadLock and the save-copy check by hand, so the tab import gives the same answers and messages as the other readers. Read goes on. InUse shows ReadLock::InUseMessage. Changed shows FileOpen::ChangedMessage. Nothing returns quietly because the user already declined. CannotOpen and NotRegular keep the existing "ERROR: Cannot open file" text. Mapping goes through open->Map(file), and a Map failure keeps that message too. Every one of these early returns needs the year restored, so I'll put the five saved year values in one small lambda and call it on each path instead of repeating the assignments.

The lock has to stay held through RunTabImport, because that is where the bytes are verified and released. It should not stay held through the message boxes and cancel handling that follow. So I'll keep the FileOpen in a std::optional and reset it right after the file closes, the same way the tpar loader does.

After the import I record the source file's identity with NoteSourceFileRead, so a later save of a report under this name can ask first if the file has changed since. I do this only when the integrity check reports Intact and the bytes did not come from the file as it was. If the old bytes were read, the file on disk is not what was loaded.

Tests should check that a locked file gives the in-use message with the year unchanged, and that declining an unfinished save returns false with no message and the year unchanged. They should also check that a normal intact import records the identity, and that an import of the file as it was does not.